The folder picker falls short of the classic browse-for-folder component it replaces. Code that roots the tree or preselects a folder by special-folder number (desktop, documents, home, "My Computer" and the rest) has nothing to call. The root also bounds the choice poorly: the user can still see and climb to folders above it. Title shows up as the window caption instead of as text above the tree, and the status text has no visible place of its own. The picker should accept special folders, keep the user inside the root, and show the title and status text the way the classic dialog does.

Today the header offers plain paths only: GetSelectFolder/SetSelectFolder and GetRootFolder/SetRootFolder, with a root that is not an existing folder left empty. Title is documented as the picker's caption, and DoExecute sets the window title to Title, or to "Select Folder" when Title is empty. SetStatusText stores the text and claims it is shown with bifStatusText, "at once while shown". But the component keeps no handle on any widget that could show it, so live updates have nowhere to go.

For special folders I plan to declare the classic numbering as an enum in its original order, so stored values keep their meaning. I also add a free function that maps a value to an existing folder on this machine, or "" for none. On Linux only a few values have a real counterpart. Desktop and desktop directory map to the desktop location, personal and my-documents to documents, plus music, videos, pictures, home for the profile, and the file-system root for "My Computer". Everything else maps to nothing. I take the paths from QStandardPaths and QDir and pass them through the existing folder checks, so a location that does not exist also gives "". The component gets four accessors on top of that. Setting a selection to a folder the system does not supply clears the selection. Reading the selection back gives the lowest value that names the folder, because several values share one. The root has one asymmetry: sfDesktop means the whole tree, as in the classic API, and not the desktop directory. So SetRootSpecialFolder(sfDesktop) empties the root, and an empty root reads back as sfDesktop.

For the title and status text I keep the caption fixed at "Select Folder" and put two labels above everything the file dialog lays out. The title label word-wraps and is hidden when Title is empty. The status label is visible only with bifStatusText. The widget dialog's layout is a QGridLayout, so I take its items out, add the labels on their own rows across all columns, and put the items back shifted down. If the layout is not a grid, I leave it alone. The component keeps a QLabel pointer to the status line while the picker is up, so SetStatusText can update it at once. That pointer has to be cleared when Execute returns, because the window lives on the stack.

Bounding the root needs more than a starting directory. The sidebar should list only the root. The parent button should be disabled at the root. The look-in combo stays shut because it lists the ancestors. Any directory entered above or outside the root, whether typed or taken from history, is steered back to the root.

Tests should pin down several things. The up button is disabled at the root and enabled one level below, and clicking it there returns to the root. The sidebar is exactly the root, the look-in combo is disabled, and entering a folder above the root lands back on it. Special folders should be tested with HOME pointed at a temporary directory and XDG_CONFIG_HOME set to a path with no user-dirs file. In that setup Desktop, documents read back as sfPersonal, profile, and drives as "/" all resolve, while music (absent) and fonts (no meaning) clear the selection. The labels need their own check, including the status line's visibility.